With the concentric-circle inventory method, a sample point can yield a plot even though one of its inner circles fails edge correction. This happens when a larger circle around the same point has enough stand area. The failure of the inner circle is then silently lost and a partial plot is recorded. The point should instead be dropped as a whole, the same way a tree-centred failure drops the point. A sampling pass whose only point is affected should report no plots rather than biased ones.

The concentric method measures each tree in the circle matched to its diameter class. Each circle has its own radius and its own edge weight from EdgeWeight. Today a failure on one circle probably gets absorbed when the per-point result is combined. Either only the outermost circle's failure flag counts, or failures are taken per circle and later overwritten, so an outer circle that succeeds hides an inner one that failed. In a narrow sliver of stand this matters. A 10 m circle can fall almost entirely outside the stand while a 25 m circle still picks up enough area. The plot is then kept with an inner circle whose correction is not valid. The existing tree-centred test already states the rule that a failure drops the point and never leaves a partial plot, and the concentric case should follow it.

The fix belongs where the pass gathers per-circle edge weights for a point. Any single failed circle has to mark the whole point as failed before it is counted as a plot. I prefer this to skipping only the failed circle's trees. That would still give a plot with missing size classes, which is exactly the partial plot the method should avoid. I still need to check how the failure is recorded in the pass counters, so that it agrees with the tree-centred path.

The test builds a polygon with a 1.5 m-wide strip running from x 100 to 300 and places one grid point in it at (111, 1). It first asserts directly that the 10 m circle fails and the 25 m circle does not, so the geometry really does set up the hiding case. It then checks that exactly one point is inside, that RunSamplingPass returns PassOutcome::NoPlots, and that the plot list is empty.